Assigning a class from a node inside its own subtree (for example, a parent from one of its children) can read from data that is destroyed mid-copy. The same happens when getListOfClasses gets a URI held by a node of the map it fills. Both cases should just work.

Class assignment copies "uri", "code" and "name", then walks the nested items and assigns each to the child stored under its "uri". It drops children the item does not list. If `other` is one of this node's descendants, that walk can overwrite or erase the very object being read, so the assignment reads freed or half-changed data. getListOfClasses has the same aliasing: it clears `classes` on failure and probably rebuilds it. So a `uri` reference taken from a node in that map can dangle before the search uses it.

I'll declare copy and move assignment myself and keep the default constructors and copy/move constructors. The assignment bodies first take a copy (or move) of `other` into a local, then assign from that. In getListOfClasses I'll copy `uri` before touching `classes`. The header comments should state both guarantees. Tests should assign a parent from its own child, and from a grandchild, through both copy and move. They should also call getListOfClasses with a URI taken from a node of `classes`, on both success and failure.